Names, titles, captions, statuses, IDs, file and folder paths set through the project model accept any bytes. A project file holds only UTF-8, so a project saved with non-UTF-8 text will not open again. Such text should be refused at the setter, with a clear error.

Today the setters on TopicItem, CategoryItem and ProfileItem, and the Add* methods on Project, store whatever string they receive. The only checks are on IDs and paths, through IdProblem, OutputFolderProblem and TopicFileProblem. None of these look at encoding. So bad bytes get into the model and end up in the saved file, and that file then fails to load. I want one shared check in ModelErrors, next to ThrowSubscriptOutOfRange. It wraps utf8::IsValid and throws err::InvalidArgument (5) with the usual "Invalid procedure call or argument:" prefix, plus a short label such as "topic name". That way every caller reports the problem the same way.

I call it first in each setter and in AddTopic, AddCategory and AddProfile, before Change() runs and before any duplicate-key or path check. A rejected value then leaves the item unchanged and fires no change notification. CheckId gets it too, which covers IDs. Empty strings are valid UTF-8, so they still pass. Tests should check each entry point: setting invalid bytes throws code 5, names the field, and leaves the old value in place. Valid multibyte text should still be accepted.